mfgstation serves one device per run. It talks to the first device that answers a broadcast, or to the single device named with --device. On a production line many devices sit on one segment. Running the tool once per device, one after another, is slow. It also leaves serial numbers to be handed out by hand. There is no way to see which devices are present. I want three things. First, a way to list the devices that answer on the interface. Second, a way to run the same command list on several named devices, or on every device found, all at once. Third, serial numbers that are written from a pattern or a list and kept in a counter, with each device's outcome recorded.

Today the header describes a single-device tool. Options carries one device_given flag and one Mac, the step list, chunk and size limits. The Op enum stops at Quit. Output carries the out and err streams plus a terminal flag for the progress bar. The exit statuses run up to kExitOutOfStep. None of this can name more than one device, a source of serial numbers, or a record. A Station draws its own progress, which breaks down once several devices share one screen.

My plan is to keep the Station untouched and run one Station per device in its own thread, on its own socket. That is far less work than teaching the Station to multiplex. Each device's copy of Options gets device_given set and device set to that device's address. Options therefore gains a list of devices, an all flag, sn_pattern, sn_list, sn_state and record strings, and a line_mode() predicate. Per the usage text, line mode means several --device, --all, write-sn @next or --record. Op gains Discover. A kNextSerial constant "@next" marks write-sn arguments that are taken from the counter.

Output gains an optional std::function progress hook, so a live view can receive chunk counts in place of the bar; that needs <functional>. The line-mode rules go into check_line_options, so the parser stays simple. These rules cover @next without a counter, sn-pattern against sn-list, and --all against --device. Mixed results need their own exit status, kExitMixed = 9, for when devices fail in different ways. Tests should pin down several things: that line_mode() follows each trigger; that check_line_options rejects bad combinations with kExitUsage; that a single --device still behaves as before; and that the progress hook, when set, replaces the bar output.